When an all-banks memory read is aborted partway through, channels that were read in full earlier lose that data. One example is a bank read on its own just before. The read writes each channel's main answer straight into the shared store as it arrives, so the earlier full read of those channels is overwritten with partial data. Afterwards it is not clear which channels really count as fully read. An aborted or incomplete read should leave earlier good data alone. It should show only what it actually received, and it should not make anything look fully read when it wasn't.

Today `MemoryRes_MX` builds a `TMemChElement` from the "MX" line and assigns it straight into `store_.MemChData[bank][ch]`. It does this for the "---" empty case and for the normal case. The detail chain then works through `FocusedParams()` and `FocusedReadState()`, which point into the same store slot through `Focused()`. So every piece of a read lands in the user-visible store the moment it arrives. If the read is aborted after bank 04's main answers, banks 00..04 have already been replaced. Bank 02 loses the details a separate bank read had found, and a later read state can claim more than was gathered. The search bank family has the same shape with "SE" lines.

My plan is to give the family its own staging buffer, `gathered_`, sized `kMemBankCount * kMemChPerBank` and indexed by a flat record number `bank * kMemChPerBank + ch`. Parsing writes there and reports through `MainGathered(record, au, MainAnswersOnly)`. The base class's `Gathered(record)` replaces the focused-reference hooks, and the base calls `Settle(record, end, seen)` when a read ends. `Settle` hands the store slot, the gathered record, the end kind and the answered set to `protocol::SettleInto`. That helper decides how much reaches the store. The rule is probably this: fields that were actually answered come from the read, and the rest stay as they were. I could have snapshotted the store and restored it on abort. But that would discard answers that did arrive, and the test expects channel 00-00 to show its main-read state after the abort. Merging per answered field handles both cases.

A public `ReadOf(bank, ch)` returns the gathered channel, or null when its main answer never came. It bounds-checks `bank` and `ch` and relies on `Answered(record)`. That lets callers such as the write path's read-back compare what the read saw without looking at the store. The "---" empty-channel case passes `MainGathered(record, false, true)`, so it counts as answered with no detail to follow. The search bank family gets the same treatment, with the bank number as its record. The read-back comparison on the write side, `SeenOver`, will need to layer read data over the base.

The tests should pin down four things. After a bank read followed by an aborted all-banks read, bank 02's channels are unchanged and were fully read beforehand. Channel 00-00 shows the main-read state. Nothing outside bank 02 counts as fully read. The existing aborted-read-then-write row can no longer poll store read states to time its abort, so it should use the engine's progress position instead.